The test that checks Set Same Size As copies the series axis exactly covers a small set of series but none with large positive start and step values. A row with values of that size should be added, so that copying is shown to stay exact at that magnitude too.

The test SetSameSizeAsCopiesTheSeriesAxisExactly presses the same-size button and then walks a table of tuples. Each tuple holds a name, a DataX pair and a size_t count. Today the rows are "a" with values that are inexact in binary (0.1 + 0.2, 1.0 / 3.0), "b" with a large negative start and a tiny step, "single" with one point, and "falling" with a negative step. Nothing covers a large positive start with a large step, where formatting or rounding could lose digits. I am adding a row "c" with {1e9, 2e8} and a count of 4. Adding a row is simpler than writing a separate test, because the loop already applies the exact-copy check to every row.

I am also putting "a", "b" and "c" on one line. They are plain cases. "single" and "falling" stay on their own lines, and "single" keeps its comment. The expectations probably compare the copied axis against each row's values and count, so nothing else in the test should need to change. The new row should confirm that a large start, step and count come through without rounding.